For Type-9 records, a field table cannot show a block's vendor label (for example "U (IAFIS)" or "U (Cogent Systems)") as a row's value without overwriting the stored value. Each table should be able to show such a label on one row, while the row's real value still stays available for export and for diffing against a base table.

Today Build fills a FieldDictionary with only codes and descriptions, and FieldDictionaryFor caches one dictionary per record type and encoding variant. No per-type set of display labels exists, so the table code has nothing to index into. The table side will keep a label index and one label row, and show dict_->labels[label_ - 1] for that row in Cell. The dictionary is the natural place for the label list, since it is already shared and cached per type. So I give Build an optional span of labels, defaulting to empty, and pass a constexpr array of the eight Type-9 vendor labels only when recordType is 9. Every other type gets an empty span, so SetLabel rejects any label there.

The array order must match the numbering that Type9BlockLabel uses. Labels are 1-based, which is why the bound check rejects a label below 1. Storing a span is fine because the array has static storage. A test should check that a Type-9 dictionary has eight labels in this order, that other types have none, and that a label shows in Cell but not in HeldValue.